The start check reports whether ExportDir, its "Unsent" folder and LogoDir exist, but not whether the service can actually write in them. A directory can exist and still refuse the service's user, or be blocked by a sandboxed systemd unit. The service then fails later in ways that matter: delivered files cannot be removed and get delivered again, and the delivery log goes unwritten. The check should prove these directories writable for the user the service runs as, and say how to fix the problem when they are not.

Right now `Checker::Run` calls `CheckDirectory` for ExportDir, ExportDir\Unsent and LogoDir, and then moves on to the separators and parked files. Nothing there tests writing. The service's own `ReloadSettings` is about to get a writability proof after `MakeDirectories`, through a shared `ProveDirectoriesWritable(exportDir, logoDir, systemdFix)` that returns an empty string or a refusal with a fix. The checker should reuse that function instead of writing its own test. That way the check and the service agree on the message and on the systemd drop-in advice.

The catch is whose rights the proof runs with. The checker is probably run by an administrator, and a root-owned write test would prove nothing. So I run the proof inside `platform::RunAsOwnerOf` on the directory of `report_.storePath`, since the state directory's owner is the service's user. That call can fail by itself, and then I report "not proven writable" with its error. If it succeeds with a non-empty refusal, I report the refusal. I skip the proof when either setting is empty, or when any of the three directories does not exist yet, because the service creates them at start and `CheckDirectory` already reports on them. The systemd hint applies when we run under systemd or `systemctl` is available, since the checker itself usually isn't run by systemd.

The service side changes too. A LogoDir that cannot be made now stops the service instead of leaving it running. The service-log test should expect a non-zero exit and the "is not writable for the service" text. The parked-copy test has to break Unsent after start, because the start proof would otherwise refuse it.